The C++ sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, and some lines run past the column limit. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the project include block is out of order. "platform/qt/qt_convert.h" sits before "base/StringTable.h", and "res/accelerators.h" comes before "base/command_ids.h". Sorting them alphabetically puts the base headers first, then platform, then res, then ui. The push_back call in CCommandBinder::Bind is also longer than the line limit, so its brace-initialised element moves to a continuation line.

None of this changes behaviour. Reordering is safe only as long as these headers do not rely on one another's include order, and I would still check that with a build. I am applying the formatter across the other sources at the same time, rather than fixing this file alone, so one pass keeps the style consistent. There is no new logic for a test to pin down. The existing tests should simply keep passing, and a formatter check over the tree is the useful guard.